Little-endian reading and writing of wire fields is written out by hand in several places: this file's encoder and decoder for the Cyphal port payloads, the adapter frame code, the simulator's register table and two UI widgets. Each carries its own small helper or inline shift expression, with slightly different names and signatures. That invites drift: a fix or a signedness detail in one copy never reaches the others. All of these places should share one set of byte-order helpers, while every byte they put on or take off the wire stays exactly as it is today.

This file has two private helpers in its anonymous namespace. putU16 writes the low byte and then the high byte, and getU16 rebuilds a uint16_t from p[0] | (p[1] << 8). They are used in the throttle 6-15-2 packer and unpacker, the register-access request (value at offset 2 when op == 2), the file-read request, the file-write length field at offset 14, and the exec-command opcode. The file-read request is the odd one. It writes its 32-bit offset as two putU16 calls, low half at 0 and high half at 2, and the decoder puts it back together with a shift of 16. That is a plain little-endian 32-bit field, split in two only because no 32-bit helper exists here.

The need is not a bug in this file. The same few lines live in many places. The adapter has its own putU32 and an inline four-byte shift for can_id. The register table has a vector-based putU16 with an index argument. The widgets have readU16, readI16 and readI32 that take a base pointer and an offset, and TQCAN has its own readI16. I want one shared header with writeLe16/readLe16, writeLe32/readLe32 and a signed readLeI16, all taking a plain pointer to the field. Every file then includes it and drops its local copy. I choose the pointer-only signature over the (p, at) style the widgets use. Pointer arithmetic at the call site is already the pattern here (buf + 2, p + 14), and with one form there is no second overload to keep in step.

Here the swap is mostly mechanical. The one place I change the shape is the file-read offset. I write it with a single writeLe32(buf, a.offset) and read it with readLe32(p). The byte layout does not change: bytes 0–3 little-endian, byte 4 zero, fileType at 5–6. I need to check that FileReadArgs::offset is 32 bits wide. If it were wider, the old code would have dropped the upper bits through the uint16_t casts, and writeLe32 must do the same through its parameter type. The file-write offset is a 40-bit field, five bytes written and read in a loop. No 40-bit helper is planned, so I leave those loops alone. The memcpy of path and data and the 0xFF padding also stay as they are.

There are a few edge cases. fileType sits at offset 5, which is odd, so the helpers must work byte by byte and never cast to a wider pointer type. readLe16 must mask or promote so that a high byte at or above 0x80 does not sign-extend into the result. That matters for the throttle words, where bits 14–15 carry pieces of the fourth value and the code masks with 0x3FFF afterwards. For the signed reads other files will use, readLeI16 has to go through uint16_t first, as the old readI16 helpers did.

Beyond this file, the header itself needs writing. The adapter, the register table, tqWidget and TQCAN each lose their private helpers and call the shared ones. readI8 in the widget is not a byte-order helper, so it stays. The other call sites change from (p, at) to p + at, and each of those offsets needs a careful check.

A test should pin the exact bytes. Encode a file-read request with an offset whose high 16 bits are non-zero and check bytes 0–6. Decode it back. Round-trip packThrottle6152 and unpackThrottle6152 with values that set all 14 bits and the top bits of the fourth value. Check a register write with a value at or above 0x8000, and a file-write length read from offset 14.